The body of the `ParseNumber` template in this header uses two-space indentation. The rest of the project uses four spaces, as the formatter enforces. Bring this function in line so the codebase reads consistently and the formatter no longer flags or rewrites it.

`ParseNumber` rejects empty text and any non-digit character. It accumulates the digits into an unsigned long long and fails once the value passes 0xFFFFFFFF. On success it casts the result to `Number` and stores it. All of that is correct. The only issue is that its body is indented by two spaces, while the surrounding project code uses four. The project-wide formatting pass probably caught this one as an outlier, along with the other line re-wraps and include reorderings.

I am only re-indenting the body to four spaces. I'm not touching the logic, the overflow bound, or the early returns. I'm also not tempted to rewrite it with something like `std::from_chars`, because that would turn a formatting cleanup into a behaviour change. Since the behaviour is identical, no new test is needed. Existing parsing tests, if there are any, should still pass, and rerunning the formatter's check on this file should report nothing.